Reading samples in a stream of small requests allocates heap memory on every call. Record::Read builds fresh per-channel and per-reader buffers each time, and the WFDB sample source builds a converted request list each time. Repeated reads should reuse their working storage so that steady streaming allocates nothing.

Each call to Record::Read now builds a local partStart vector sized to the channel count. For every part it also reassigns perReader to the part's reader count. Assigning with an empty list throws away the inner vectors, so their capacity is lost and rebuilt on every part of every call. WfdbSamples::Fill adds a third per-call allocation when it builds its converted vector. I'll make all three members of the objects that use them. partStart gets assign, which keeps its capacity. perReader only grows, and each inner vector is cleared, never freed, so its storage carries over.

One edge case: perReader can be longer than the current part's reader count. Any loop that walks perReader afterwards probably has to stop at part.readers.size(), or the extra entries must at least stay empty. Clearing all of them covers the second case, but the later loop still needs a look.

Read can no longer be called at the same time on one Record. That is acceptable if reads already happen one after another.

A test should run mixed segments whose parts have different reader counts and check that the samples match the old output.